The Town struct holds every piece of simulation state as flat members on one object: track points and curves, the train's run state and physics, town objects, traffic, the time of day, and the frame clock with its fps and move counters. Code and tests reach into that pile directly, so it is hard to tell which step owns which field or to test one part alone. Town should instead be made of separate parts: track, train, objects, traffic, sky and clock. It must behave exactly as before, and the frame-clock tests must keep asserting the same numbers.

Right now Town owns everything directly. Town::frame_begin reads and writes frame_clock, last_tick, fps_frames, fps_start_tick, fps, time_of_day, time_step, train_running, move_count, move_clocks, avg_move_clocks and redraw_speed, all as plain members. It also calls a member traffic_step(). Next to the struct sit constants such as MAX_POINTS, NUM_CARS and CLOCK_RESTART, plus a FreeDeleter for the tie table. Since nothing groups these fields, any function can touch any of them, and a reader of frame_begin cannot tell which state belongs to timing and which to the world.

The need is structural, not a bug. I want Town to hold named parts: Track, Train, TownObjects, Traffic, Sky and a FrameClock, each in its own header. The header that defines Town then includes frame_clock.h, sky.h, train.h, track.h and town_objects.h in place of the loose constants. I could keep the flat layout and just add comments, or wrap things into accessor methods on Town. Both leave one object owning everything, and neither lets traffic be stepped without the rest of Town. Real members also make the ownership visible at every use site, as in town.clock.frame_clock or town.sky.time_of_day.

The behaviour of frame_begin must not move. The signed 32-bit elapsed difference still absorbs the tick wrap. CLOCK_RESTART still resets the clock to 0 without charging the loading time. The fps window still opens while fps_frames is below 10 and fires once it exceeds 20. A zero-length window still counts as 1 ms. The day still wraps to exactly 0.0 at 1.0. Only the owner of each field changes. CLOCK_RESTART probably moves into frame_clock.h. The tests use it unqualified, so it must stay a free constant and not become a member. traffic_step becomes a call that takes traffic as an argument, with the traffic state passed in explicitly. The random-turn and tie-allocator virtuals leave Town, so those hooks presumably move with their parts. Any overrides in test doubles still need a look.

Selection state stays on Town: sel_point, sel_orient_point and selected_object. It belongs to the user, not to one part. Town::redraw now tests train.train_running. run_frame and frame_end must use clock.frame_clock and clock.redraw_speed. Every other caller needs the same sweep, including loaders, the scene tests' state_of tuple and code that reads points, orient_points or objects. Scene-file tests move to track.points, track.num_orient_points and town_objects.objects. I expect the compiler to find every remaining reference once the old members are gone.

In this frame-clock test file the work is a mechanical rename. Writes to train_running go through town.train. time_of_day goes through town.sky. frame_clock, move_count, fps and fps_frames go through town.clock. None of the expected values change, and that is the point.

The tests should keep pinning the same facts. The first call draws and leaves the clock at -24. 23 ms later nothing steps and the day does not advance. After one more millisecond, a step and a draw happen. A one-second stall is caught up in 41 steps with a single draw. Restart forgives elapsed time, and a wrap from 0xFFFFFFF0 by 0x20 counts as 32 ms. Time of day wraps to exactly zero and keeps advancing without the train. Twelve frames 50 ms apart give 10/0.6 fps, and twenty-two frames in one millisecond still give a finite, positive rate.